Under heavy receive traffic the receiver cannot tell where the event loop spends its time. The connect and disconnect handlers of the communicator server are not measured, so accept and close churn stays invisible next to message processing and timers.

Right now the constructor of ServidorComunicadores binds AlConectar and AlDesconectar to lambdas that only cast the connection and call WSocketServer1ClientConnect or WSocketServer1ClientDisconnect. Elsewhere, connection creation and destruction, message handling, the Surgard paths and the timers are each being wrapped in a CgSeccion with their own CategoriaCarga. Accept and close handling is what remains unmeasured, and under a reconnect storm it could be a large share of the load.

I include app/Carga.h and open a scoped CgSeccion at the top of each lambda: Con for connect and Desc for disconnect. That gives each call its own category and keeps them apart from Crea and Lib, which cover the connection object's construction and destruction. I scope the section to the lambda so the measurement covers exactly the handler call. AlFallarAceptar stays as it is. A test should check that Con and Desc are counted once per accept and once per close.